On the hi-score table screen, taps near the edges of the export button, tabs and reset button are not handled reliably. A tap on the export button's corner should open the export-code popup, and nearby taps just outside should return to the menu. Switching tabs must never start a screen transition.

The test taps each tab and checks only that render::HiScoreTab changes. It opens the export popup with a tap at 20,220, which is probably well inside the button. Among the taps that should fall back to the menu it covers just 33,220, 200,237 and 51,5. Only the tap at 33,220 checks the button's edge, so an off-by-one or misplaced rectangle elsewhere in the tap handler goes unnoticed. I will fix the hit tests so each one matches what is drawn. I'll look at the comparisons in the handler rather than widen the test's tolerance, because the screen's behaviour is what is wrong.

The test should pin down five things. Tapping the bottom-left corner at 2,238 must open popup::kind::ExportCode. A tap one pixel below the button, at 20,239, must not. Extra taps at 278,220 and 25,18 are probably near other controls or the reset button; each must go back to the menu. After every tab tap, render::ScreenPhase must stay 0, so changing tabs never starts leaving the screen. The tap at 20,220 while the popup is open must still keep the same popup::PopupWindow.